The terminal test fixture for example4 starts its child process with one long inline lambda that does all of the child's setup: closing descriptors, turning off core files, optionally ignoring SIGHUP, taking the terminal as controlling terminal and, for job tests, becoming the foreground job. That setup is hard to read inside the fixture's setup routine. Also, helpers that only read fixture state, such as typing keys or waiting for key mode, are not marked const. I want the child setup to read as its own named step, with clear const-correctness, and no change in behaviour for any existing test.

Today the fixture's setup opens the terminal pair, records the termios settings into before_, creates jobPipe and calls child_process::start with a lambda that captures this and jobPipe. Everything the child does before example4 runs sits in that lambda body. It closes master_ and the pipe's read end, sets RLIMIT_CORE to zero so Ctrl-\ leaves no core file, ignores SIGHUP when ignoresHangup() says so, calls login_tty(slave_), calls becomeForegroundJob(jobPipe[1]) when runsAsJob(), and finally closes the write end. The parent then reads job_ from the pipe when runsAsJob(). The logic is fine. It is just buried in setup, and it is the kind of body that static checks and readers both flag.

I'll move the body into a member function that takes the pipe as a const reference to a two-int array. The lambda then shrinks to a single call, and the capture of jobPipe by reference keeps working. A plain member function is better than a free helper here, because it needs master_, slave_ and the predicates. Making it const documents that the child never mutates the fixture. That only compiles if ignoresHangup, runsAsJob and becomeForegroundJob are const-callable, which I still need to check. The same reasoning lets awaitKeyMode and type become const: they only read slave_ and master_ and call tcgetattr or write. The ASSERT_* and EXPECT_* macros inside them are fine in const members.

The order of operations in the child must stay exactly the same. In particular, login_tty has to come before becoming the foreground job, and jobPipe[1] has to be closed last, so the parent's read of job_ still either gets its bytes or sees the pipe close. No new test is needed. The existing terminal tests, both the job-control and hangup variants, should pass unchanged, and that is what confirms nothing moved.